The operator log is hard to read when Telegram delivers an update more than once. Bet arrivals are logged in a packed, separator-joined Chinese form, such as "传递内容：庄100丨1001丨41丨Alice丨G100". Every repeat delivery is decoded again and adds its own "delivered again; nothing booked" line. I want each bet's arrival logged once as a plain English line naming the member, message, game and text. Repeat deliveries should be answered, counted in the webhook metrics and otherwise left alone, so the log shows what happened and not how many times Telegram retried.

Today every authentic post goes through AnswerPost. A repeat delivery is decoded and reaches the booking layer, which notices the duplicate, books nothing and logs "delivered again; nothing booked". So a bet delivered three times leaves one arrival line plus two of those notices. The arrival line itself is the packed "传递内容：…" form, which is awkward to read and awkward to search. A name that contains 丨 also blurs the fields.

I want to recognise a repeat in HandleWebhookPost, before any work. I read the leading update id, and only for a post that carries the secret and reaches a serving instance. A repeat gets a 200 and is counted under a new WebhookOutcome, kRedelivered, named "redelivered", which brings kWebhookOutcomeCount to 12. I remember an update only when it was answered 200 and was not malformed. A 500 has to come back and be handled for real. A 503 from an instance without the lease must also stay eligible for redelivery. This is cheaper than keeping the detection in the booking layer, and it keeps the repeats out of the log entirely. The arrival line becomes "bet received: member 1001 (Alice), message 41, game G100, \"庄100\"". Other operator lines move to English in the same pass, such as the database failures and the settlement result.

The webhook tests should pin down four things. The typed bet produces the new arrival line. Across both hand-off modes, the redelivered metric reaches 4. There are exactly four "bet received: " lines, one each for the two bets and the two sentinels. No "delivered again" line appears at all. The server-start refusal test probably now needs a Telegram token set, so that the missing webhook secret is the only reason for the refusal. Why the token matters there still needs a look.